Sorting a level of the lazy tree breaks if the comparison handler changes the tree while the sort is running. A handler might delete one of the nodes it is comparing, delete or move a sibling, add a sibling, delete the parent being sorted, delete a level still waiting to be sorted, clear everything, or delete the tree itself. Today that can leave siblings lost or linked wrongly, or go on using freed nodes or a freed tree. The sort should finish with the nodes that are left, each linked exactly once, and never compare a freed node or read a freed tree.

Today `SortLevel` passes the level's first child to `MergeSortSiblings`. That function sorts the sibling chain in place: it cuts nodes off `Rest`, sets their `NextSibling` to null, and rebuilds the chain through a stack `TLazyNode` head. Every `DoCompare` call in that loop can run the user's comparison handler while the level's list is half taken apart. If the handler deletes a node that is in the `a` or `b` run, the merge later follows a dangling `NextSibling`. If it adds or moves a sibling, the sorted chain built from the old count no longer matches the parent's real children. If it deletes the parent or the tree, `RelinkSortedChildren` and even `OperationCanceled()` work on freed memory. The existing `Failure` handling only covers a comparison that throws. It does nothing about one that changes the tree.

So the order has to be worked out apart from the live links. I'll copy the children into a vector and run a stable top-down merge sort over it with a scratch buffer. The sort splits the range into `Count / 2` and the rest, and on a tie it keeps the first run's node. That keeps the ascending and descending behaviour and the stability the old code had. The siblings stay linked as they are until the end, so whatever the handler does to the tree, it sees a consistent tree. Fixing up the list inside the merge would be an alternative, but it would still mean walking links that the handler may have freed, so I'd rather not.

To know what was freed, I'll watch the sorted parent with `TNodeWatch` and keep a `TFreedNodes` log. I still need to check that these report a deleted tree by clearing `Tree`, as I expect. The comparison lambda returns 0 whenever there is already a failure, the tree or the parent is gone, or the operation is cancelled. Before each real compare, it moves the newly logged freed nodes into a hash set and returns 0 if either node is in it. An exception is stored just as it is now. Because a freed node only ever compares as equal, the merge still works through it without dereferencing it.

The end needs care. If the tree was deleted, I return at once, before touching `this`, so nothing runs after that, not even the block that ends the operation. If the parent was deleted, I skip relinking and still let the operation end. Otherwise I drop from the order every node that was ever freed or whose `Parent` is no longer this node. Checking both matters: a freed address may now hold a new node, and a node that is still a child and was never freed is the only one it is right to keep. Then I append any current children not already placed, which covers siblings added meanwhile, in their current order. Then I chain the nodes through `NextSibling`, null-terminate the last, and hand the first to `RelinkSortedChildren`. An empty result skips the relink. I'll move `StartOperation(okSortNode)` after this setup so that nothing allocated earlier runs inside the operation.

`MergeSortSiblings` goes away, together with its declaration in the header, which leaves `RelinkSortedChildren` and `SortLevel` there. The file needs `<unordered_set>`.

A test should add a handler that changes the tree on the first comparison under P, once for each kind of change. The cases are: delete a compared node, delete an uncompared sibling, delete P, delete Q during a whole-tree sort, clear the tree, add a sibling, move a sibling to the root, and delete the tree during both `Sort` and `SortTree`. For each case it should check the resulting document order and the tree invariants. It should also check that when the tree is deleted, no further comparison is asked for.